A sync run spends time working out each feed event's compared form during triage, after the calendar has already been read. That is slow for large feeds. The run should do this feed-side work while it waits on the server reading the calendar, so big syncs finish sooner. Results must not change.

Today main repairs the feed with FixEvents. Then, during triage, SameGroup calls EqualEvents for every matched instance, and EqualEvents builds SeenForm for both sides each time. Only the calendar side depends on the server. The feed side could be computed earlier, while the destination lookup and calendar read are blocked on network I/O. I plan to add a small header-level cache. It holds the feed events, keyed by component address, and stores each one's SeenForm. It keeps the shared_ptrs alive so no other component can reuse a cached address. Its Equal method falls back to EqualEvents when the left-hand event is not cached.

The cache is passed through DecideRemoval and TriageEvents as a defaulted parameter, so other callers keep working unchanged. In main, FixEvents and the cache are built inside std::async using async|deferred, so they still run if no thread can start. The result is collected right after the destination lookup, before the fatal check. A test should show that the cached Equal matches EqualEvents for both cached and uncached events.